Exporting to anything but an ordinary file fails today. Writing to "-", a pipe, a FIFO or a terminal fails, and so does writing into a folder the user may not write to. When it fails, the user gets no reason. Appending copies the whole existing file and renames the copy over it. That is slow for large logs, ignores other processes appending to the same file, and a replaced file loses its mode. Output should behave the way Unix programs behave. A failed run must still leave any file it replaced or appended to exactly as it was, and every failure should report the system's reason.

Right now every output goes through one path. Open refuses any target that is not a regular file. It creates a temporary file beside the target, named with the ".tmp-" mark and eight hex digits from getentropy. For Append it copies the existing file into that temporary file with an ifstream loop. Commit syncs the file when it replaces an existing one and renames it over the target. The temporary file is created with mode 0666 under the umask, so a replaced file silently takes a new mode and owner. A failure only ever comes back as nullopt, so the exporter cannot say why it failed.

These are really several problems that share one cause: rename-over is the only strategy. Rename cannot work for descriptor 1. For "program >> log", opening by name and renaming would destroy the shell's append, and for a pipe or device there is nothing to rename over. Rename also needs write access to the folder. Copy-then-rename for appends costs time in proportion to the file's size, and it races with a concurrent appender: whichever run renames last wins.

So I want the strategy picked per target. A regular file being replaced keeps the temporary-and-rename path, but its mode is restored, and its owner and group where the system allows. When no temporary file can be made beside it, the bytes go to a spool file in the temporary folder and are copied into the target in place at Commit. An append writes in place under flock for the whole output, records the earlier length, syncs at Commit, and cuts back to that length on failure. If the append created the file, a failure should probably remove it again. The standard output is written through descriptor 1 and never closed. FIFOs, devices and terminals are opened and written in place, and a socket is reached through a connection to it. A file the user may not write is refused up front, as open would refuse it. Open returns Result with the errno, and Error() keeps the first failure for later reporting. The workbook library writes files by name, so I add Delivery::Whole and WorkFile to guarantee that a real file holds the bytes until Commit. I keep all of this inside SafeOutputFile instead of splitting it into separate classes, so callers keep one write/Commit/Discard interface.

There are edge cases. A target can be replaced or created between finding it and opening it, so the start retries a bounded number of times. Temporary files must not outlive a run: they are removed on SIGINT and SIGTERM through a ticket, and those left by a killed run are cleaned up by the next output to the same folder. That cleanup, together with IsTemporaryFileOf and RemoveStaleTemporaryFiles, moves out of this header into a temporary-files module, and any callers of those two functions still need a look. Truncation for in-place replace has to happen only when writing starts, so a refused run leaves the target untouched.

Elsewhere, the exporter drops its OpenOutput helper, uses the Result, and reports NotAccessible with the reason taken from the open, the output or the workbook. The workbook writer moves to SafeOutputFile and exposes Error(). While the library calls that can fail run, it also silences stderr, so only the program's own message appears.

Tests should pin down several things. A failed append cuts the file back to its earlier bytes. A replace keeps the target's mode. Writing to "-" appends rather than truncates when the standard output is a file opened for appending. A FIFO receives the bytes. A read-only file is refused with EACCES, and an unwritable folder falls back to the spool path. Two concurrent appends come out whole rather than interleaved. Under Delivery::Whole nothing reaches the target before Commit. No temporary file remains after Discard or after a failure.